Some source files do not match what the project's formatter produces, so the format check flags them and reviews fill with whitespace noise. The layout should be brought in line with the formatter, and runtime behavior must not change.

In `RealFileCalls`, the `openForAppend` lambda opens the file with `::CreateFileW` using `FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE`, shares read and write, and uses `OPEN_ALWAYS`. The call is wrapped so its arguments line up under the opening parenthesis over three lines. The formatter, at the project's column limit, instead breaks after `const HANDLE file =` and puts the whole call on the next indented line with one continuation. That is only a layout difference, but it is enough to fail the check. I will keep the comment about `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, the flags, the share mode, the disposition and the `GetLastError` handling exactly as they are.

I will not hand-tune the wrapping. I will run the formatter over the tree so that other files with the same drift, such as the `LoadLibraryExW` call and the three-line `SystemErrorText`, get the same treatment in the same pass. One test literal uses adjacent strings to end a `\xFF` escape. That string probably needs a careful look during the sweep, because a character that is itself a hex digit would otherwise extend the escape. Nothing new needs testing. The existing tests should still build and pass, and the format check should report no changes.